The time column in the article list is too narrow. A short date followed by a time of day with seconds gets clipped. It should be wide enough to show the whole value. The title column should still fill whatever width the grid has left.

Column widths come from the fixed kColumns table, and the "时间" column is 120 wide there. That is too tight for a short date plus hours, minutes and seconds, so I'm raising it to 140 and noting the reason beside the entry. Measuring the text at runtime or resizing to contents would make the layout depend on fonts. It would also stop matching the fixed arithmetic elsewhere, so I'm keeping the fixed table.

That arithmetic lives in LayoutInfoPanel. It sets ColTitle to grid.width() minus 395, a constant that probably covers the fixed columns plus some margin. That constant has to grow by the same 20, to 415. Otherwise the title column keeps its width and the row overflows.

The TitleColumnFollowsTheGridWidth test needs new numbers. Titles at 1000 and 800 drop by 20, to 585 and 385. The panel-width sum must use 140 for the time column. The case where the title bottoms out at 8 moves from a grid width of 403 to 423, and 300 should still give 8.